The captions of the progress save/load slots in the menu show only the list file and the position, like "file[123]". They carry no slot number and no keyboard accelerator. Users can't tell which slot is which or pick one from the keyboard. Each caption should read "进度 &n: file[position]".

Two places produce a slot caption, and each builds the same string by hand as file + '[' + position + ']'. ProgressSlotCaption reads the stored dictionary file and position for slot n. Its position is parsed to a qint32, falling back to 0. SaveProgressSlot writes the current list and app.currentWordIndex into slot n and returns the caption for the menu to show. Neither puts n or an ampersand mnemonic into the text. That means the menu entries look alike, and none of them has an accelerator key.

I'll add one small helper in the anonymous namespace, SlotCaption(n, file, position), that returns "进度 &%1: %2[%3]", and call it from both places. That way saving and reading can't drift apart again, which is the risk if I patch the two concatenations separately. The helper takes qint64, so both the qint32 stored value and currentWordIndex fit. A test should check that the caption after a save and the caption read back are the same, and that both include the slot number with its '&' marker.